Two station problems today. A tolerance profile that sets no limits at all is accepted, so every unit would pass without being checked. A protocol folder that is missing or not writable only comes to light after a test, when the protocol fails to write. The station should refuse to start a test on a profile with no limits. It should also let the window report the folder problem while idle, before anyone tests a unit.

In startTest the profile is parsed and, if it parses, taken as is. Nothing checks that it sets any limit, so an empty or mistyped profile passes every unit. The cheapest check I trust is to run ToleranceProfile::evaluate on the limits with an empty Measurements and see whether any items come back. That way "has limits" means the same thing the evaluator means, and I don't keep a second list of limit names that would drift when new keys like lines.missing_max appear. I reject with an error naming the profile file, alongside the existing parse error. I should still check that evaluate does return items for limits whose measurement is missing.

The folder check now lives inline in writeProtocol, which makes the folder if missing and asks ProtocolWriting::checkFolder. I pull it into a const public protocolFolderProblem that returns the same message or an empty string. writeProtocol uses it, and showProfile in the window can show it while idle. It creates the folder as a side effect even though it is const, and the header comment has to say so. A test should pin down that a profile with no limits is refused at start. It should also pin down that a writable folder gives an empty problem, so a good run still writes its protocol file.